Today the curl-based URL loader does all network work on the run-loop thread: socket handling, transfers, decompression and file reads. Heavy bodies and slow work can therefore stall everything else the loop runs. That work should move off the run-loop thread. Delegate callbacks, redirect and challenge decisions, cancellation and body limits must keep behaving exactly as they do now.

Right now the loader drives the curl multi interface from the RunLoop. curl's sockets go through watchFd and its timer through postAfter. Each Fetch carries its own easy handle, header list, error buffer, drain and hold buffers and open file, so decoding and file chunk reads all happen on the run-loop thread. I want one network thread owned by the loader to run the transfers. It hands reports back with postFromAnyThread. Delegate calls and all decisions stay on the loop thread. Fetch then shrinks to the delegate-facing state plus the id of the hop in flight. Each hop is one transfer, and the next starts only once the delegate has answered. That keeps redirect and challenge logic simple and avoids the thread having to wait on the loop.

The header comment must describe this model. The "shared so posted tasks can tell the loader is gone" note still holds for handed-over tasks. The cookie store is now used from the network thread and from blocking requests at once, so clear() needs a mutex. kFileChunk moves beside readFileChunk. Tests should pin down several things:
- reports already queued before a cancel are dropped;
- body limits cut HTTP, gzip and file bodies but still finish;
- an exact-limit body is not marked cut;
- sendSynchronous on another thread shares cookies safely with loop fetches.